When a unit holds exactly one operation, flattening it still clips that operation's contours to the area's bounds and intersects them with the area. That geometry work is pointless, because the single operation owns the whole area anyway. It costs time on every such unit and can shave slivers off the result. A single-operation unit should take the area exactly as it is.

Inside flattenOps, the paint lambda always does the same thing. It takes areaOf(op) and clips it with ClipToBox to the area's bounds grown by one. It returns early if nothing is left. Then it computes the reach of the clipped contours and intersects a reach-clipped copy of area with them via IntersectContours. For a unit whose range covers one op (endOp - firstOp == 1), painted as top, that op is the unit's only contributor. So the area already is its region, and the clipping and intersection only add work and possible rounding loss. I will set inside directly to area in that case and keep the existing path otherwise. I will not try to special-case "area fully inside the contours" in general, because that check would cost as much as the intersection.

The early return on empty clipped contours must not apply in the shortcut. The kDust check on AreaOf(inside) still runs on both paths, so a degenerate area still bails out. I should check that callers only pass top=true for an op inside the unit. I also want a test showing that a one-op unit keeps the full area, including where the op's own contours would have trimmed it.